Tags and cover pictures are carried over only when converting between the newer codec formats. When a WMA, ASF or MP3 source goes to MP3 or WMA output, or when a WAV file is the source, most fields and all pictures are dropped. Every converted file should keep its source's full tags and artwork.

Today TCodecIn is the only reader that collects the full tag set. Its OpenFile reads the fields and pictures into its own pictures_ and tags_, CloseFile clears them, and Pictures() and Tags() hand them out. On the output side, only TCodecOut can take them, through SetSourceTags and SetPictures. So CopyMp3Settings and the WMA copy paths pass along just the Id3v2 basics. I am moving the reading into TWMIn, since OpenFile there already holds the decoder's container and codec. TWMIn keeps one tags_ and clears it in CloseFile, and Tags() returns that set with the pictures stripped. The sink side moves into TAuTaggedFileOut, and CarrySourceTags fills it for any tagged output. The WAV reader and writer take part too.

That leaves TCodecIn holding only one decision: which container's tags to read. I make that a virtual TagPlace. The base version picks Asf for "asf" and Mpeg for everything else. TCodecIn overrides it so that Opus in .ogg reads Opus tags. Its own CloseFile and storage go away. If TagLib cannot parse the tags, the read leaves the set empty instead of refusing audio that decodes. TCodecIn.cpp still needs its OpenFile adjusted. Tests should check fields and pictures surviving MP3→MP3, WMA→WMA, WAV and Opus-in-Ogg conversions, and that unreadable tags still convert.